The backup-file page tests reach into the task sheet's own task item and open the wizard at bare page numbers such as 224. The task sheet is being changed so that the task being edited, and whether it is a new, edited or viewed task, live in a separate draft object instead of on the sheet. These tests need to keep compiling and keep checking the same behaviour: stored backup options, refusals, choosers and the view tab summary. The wizard's starting page should also be named rather than given as an unexplained number.

Right now these tests build a sheet with WizardAt(task, 224) or PropertySheetAt(task, CTaskSheet::kEdit or kView, id). After clicking Next, OK or another tab, they read the result straight from sheet->m_taskItem. That works only while the sheet itself owns the CTaskItem and the edit/view mode enum. The sheet is being reshaped so that this state sits in a draft object reached through Draft(), and the mode constants move to TaskDraft::kEdit and TaskDraft::kView. Once that happens, every direct m_taskItem read and every CTaskSheet::kEdit/kView reference in this file stops compiling.

The fix here is mechanical, and I mean to keep it that way. Every read of the stored task becomes sheet->Draft().m_taskItem, and every mode constant becomes the TaskDraft one. The assertions stay exactly as they are: FILE_TYPE, USE_LINE_RETURN, BACKUP_FILE, FILE_MODE, KEEP_TYPE, KEEP_TIME, the window title "Step 4 of 8", and the refusal and focus checks. That way the tests show that the move changes no behaviour. I could add a forwarding m_taskItem on the sheet so the tests don't have to change. But that would keep the old coupling alive and hide whether the pages really write into the draft. Reading through Draft() makes the tests use the same path the production code now uses.

The wizard entry points get the same treatment. WizardAt(..., 224) becomes WizardAt(..., page_id::kBackupFile), taken from the shared page-ids header that the other page test files are also switching to, for the server page (kServer), the schedule page (kSchedule) and the compression page (kCompression). I leave the property-sheet template numbers (228, 241) alone. Naming them is a separate step, and PropertySheetAt still takes a template id.

One spot needs care: the parameterised "Next makes a missing folder" test. It branches on c.template_ == 224 to choose between the wizard and the edit tab, and on refusal it compares GetActivePage()->TemplateId() with c.template_. I keep the numeric case data and only swap the WizardAt argument. This relies on page_id::kBackupFile being the same value as the page's template id. The schedule test compares TemplateId() directly with page_id::kSchedule, which suggests the ids match templates, but I should confirm the header defines it that way. If it doesn't, the refusal check would quietly fail for the wizard case.

Beyond this file, the other page tests need the same rewrite: buffer and compression options, server pages, schedule. So does any helper in the shared fixture whose signature takes the mode enum. The PropertySheetAt and WizardAt helpers probably need their parameter types updated to TaskDraft's mode and to the page-id type. Any code that reads the result of an OK from the sheet has to go through the draft too. I'll look for other m_taskItem users outside the tests before I finish.

As for what the tests pin down: after Next or OK, the draft holds exactly what the page showed. A refusal leaves the active page on the same template and leaves the stored options untouched. The options dialog writes FILE_MODE into the draft straight away, and a later Next doesn't overwrite it. A new task proposes a folder and file named after the task, with characters stripped or a Default fallback. A PHP task shows its hidden type until SQL file is chosen. If all of these pass unchanged against the draft-backed sheet, the refactor has kept the page behaviour intact.